When an account's push connection drops, nothing in the account's health or tooltip shows it, and a later successful look does not mark the account healthy again. Also, after an account's settings change, a push connection made with the old settings keeps watching until something else ends it. Lost connections should show in health, with how often they failed, and recovery should clear that. A settings change should end the old push connection right away.

Today the cycle connects each session's Done and changed signals, but it ignores MailSession::pushLost, so health records no failure. pushChanged only fires when the set of fetched ids differs, so a reconnect that finds no new mail never reaches health either. I plan to add a private pushLost(Index, session) slot and connect it next to the others. It records "Login failed" when lastFailure() is LoginRefused and "Push connection lost" for anything else, then emits healthChanged. pushChanged records a good check, because a push look at the mailbox counts as one. The session needs a re-looking flag so that the first refresh after a reconnect emits changed even when nothing is new.

resumeAccount currently only clears the paused state. It should also call stopPush() on the account's IMAP session, because that connection uses the old server, folder or user. The next check then reconnects with the new settings. I will update the header comments to match. Tests should check that the failure count is 1 after a drop and 0 after coming back online. They should also check that a protocol change closes the IDLE connection with a LOGOUT.